In the setup wizard, the green "view" toggle buttons look the same when disabled as when enabled, so users can't tell which views they can actually pick. The wizard dialog also has no visible edge and blends into whatever is behind it. Both should be visually clear.

SetupStyleSheet builds one Qt stylesheet string. For QPushButton with view="true" it sets rules for the base, :hover and :checked states, but nothing for :disabled. Since the base rule sets an explicit background and colour, a disabled view button probably keeps those and looks just like an active one. I'm adding a :disabled rule that washes out the background, text and border. I'll use a light green-grey in the same palette (#dfe9df background, #9aab9a text, #b5cfb5 border) so it stays in theme but reads as inactive. I'll put it after :checked so it follows the existing order of the view rules. One edge case still needs a check: a button that is both checked and disabled. When selectors are equally specific, the later rule wins, so I expect it to show the disabled colours.

For the wizard window, I'm adding a border to QDialog#TFoWizard. This assumes the dialog's objectName really is TFoWizard, which I still need to confirm. The border colour #6f946f is a mid green that sits between the header gradient stops. To test, disable a view button and check that it looks distinct from enabled and checked ones, and check that the wizard shows its border.